The engine keeps its own IP address type while discovery has a separate IPv4-only one, and the platform layer has its own address handling too. Receiver addresses should use a single shared address type from the platform layer. Discovery, the session engine and sockets then agree without conversions or duplicated code.

Right now choose_session_address takes and returns the engine's IpAddress from engine/core/ip_address.hpp. It prefers the first IPv4 entry, then the first IPv6 entry that is neither loopback nor link-local, then the first entry, and gives nothing for an empty list. The same kind of value also lives in discovery as Ipv4Address and in socket code. I am moving everything onto platform::IpAddress from platform/ip_address.hpp, which probably offers the same is_v4, is_v6_loopback and is_v6_link_local predicates. That keeps the selection logic untouched and only respells the types. I could alias the old engine type to the new one, but that would keep two names alive, so I'm changing the types outright.

Everything that names the old types has to follow: the SessionConfig addresses vector and its header declaration, ManagedSession::start, SessionTarget, RtspSession::receiver_address, session_url, receiver_socket_address, stream_destination, discovery's ARecordData, and the test fixtures and bench. The existing tests for the chooser should keep the same order of preference, including IPv4 winning over IPv6 and the fallback to the first entry when only loopback or link-local addresses remain.